Everything about a format's conversion is spread over several places: whether it has a converter, its announcement message, and how to run it. The frontend, the fuzz checks and the regression tests each repeat that dispatch. Adding a format means touching every one of them, and the lists of fuzzed formats drift out of step. I want one authoritative description of each format that all of these callers read from.

Today the fuzz check's CheckConverter builds a Conversion and calls RunConverter(code, conv) from convert/dispatch.h. The frontend uses the HasConverter and ConversionMessage helpers from the same header. The regression test hard-codes the list of formats it fuzzes and borrows ForcedCode and LayoutFault from the fuzz directory. With the new formats/format_table.h, each FormatEntry carries a name, code, message and convert pointer, and FindFormat(code) returns the row or nullptr. So CheckConverter looks up the row once and calls format->convert directly. The fuzz file also stops including layout_check.h and now takes conversion.h from formats/.

A code with no row, or a row whose convert is nullptr, must not be dereferenced. That can be an unknown code, or STX, PSM or DMF, which are recognised but not converted. In that case I report it as a Finding ("no converter for code") before touching the pointer. Tests should pin down that every row is found by its own code and that no code appears twice. They should also check that only those three formats lack a converter, that kFormatUnknown finds nothing, and that the regression formats come from the table.